The cancel test for the viewer relies on timing. It clicks cancel as soon as page 1 is shown and assumes the rest of the 3000-record layout is still running. On a fast machine the layout may finish before the click, and then no Cancelled error is reported. The test should cancel mid-layout every time, whatever the speed.

Today CancelStopsTheLayoutAndKeepsThePagesShown views openReport() over 3000 orders. It connects to currentPageChanged and clicks "cancelLayout" when page 1 appears. Nothing holds the data source back, so whether the layout is still running at that moment depends on scheduling. The test then expects exactly one error, numbered runtime::errors::Cancelled, and at least one page. A layout that has already finished breaks both the race and the assertion. The other viewer test file already solves this with HeldReport, a ReportDocument whose progress callback blocks at given record counts until letOn() is called. It lives in that file's anonymous namespace, together with an openHeldReport member of its fixture.

Rather than copy it, I'll move HeldReport into a shared header, platform/viewer/HeldReport.h. It will expose a free openHeldReport(file, folder, stops) function, and the existing callers will pass writeReport() and dir_.path(). Here I hold at 1000 records. When page 1 appears I click cancel first and then call letOn(), so the layout is sure to see the cancel once it moves on. The hold's wait has a time bound, which keeps a mistake from hanging the test. The lambda now captures report by reference, so report has to be declared before the connect call. The test should still check for a single Cancelled error and at least one page kept.